The tests and benchmarks each make scratch folders in their own way. Some use Qt's temporary folder, TempConfig manages its own, and the settings-save bench calls mkdtemp by hand and removes the folder itself. A folder that cannot be created has to be checked in each place. I want one shared way for test code to get a scratch folder that is cleaned up afterwards, used the same way everywhere, including these clocksim tests.

In this file, two tests build a scratch path by hand. StopCleanlyAndRemoveTheLink and LeavesAFileInThePlaceOfTheLinkAlone each make a QTemporaryDir and append "/com3" or "/Com3" to its path as a std::string. The tests pass plain std::string paths to std::ofstream and turn them back into QString for Clocksim, so the Qt type only adds string conversions. Nothing checks isValid either. If the folder is not created, the link path points at a bad place and the failure shows up later and is hard to read.

A shared support/temp_dir.h in tarvel::testing fixes this in one place. It gives path() and file(name) as std::string, so `dir.file("com3")` replaces the concatenation. The Qt test classes keep a QDir built from temporary.path(), which leaves their filePath calls as they are, and the isValid checks can go. TempConfig now holds a TempDir instead of managing its own string and destructor. The bench no longer needs mkdtemp or remove_all.

What still needs pinning down: TempDir must fail loudly if it cannot create the folder, and it must remove everything inside on destruction. That includes the link clocksim leaves behind, or its absence.